Two lookups sit behind loading calendar event files. One finds the first mark on a given day. The other finds a key's first value when an INI section repeats the key in a different case. Both rely on general-purpose hash maps, and the INI lookup also copies every key into lower case. They should stay fast and linear for files with thousands of entries, without changing any result. Tests should show that large inputs still give correct answers.

TEventList keeps its marks in FItems and indexes the first mark of each day in an std::unordered_map from an int day number to a position. IsDateInList promises constant time. Add takes a const reference, so the loader's hint string is copied when the mark is stored. I plan to replace the map with a flat open-addressing vector of pairs holding the day and the position plus one, with zero meaning empty, and to add a private Slot helper to probe it. Add will take the mark by value so LoadEventFile can move the hint in. The list itself must still keep two marks on the same day and report only the first. Merging stays the loader's job.

The test needs to pin down several things. An empty list returns -1. With 5000 days spread 733 days apart from 1899-12-31, every day maps back to its own index, which forces the table to grow. A second mark on an existing day leaves the first index in place while still being stored at position 5000. Days not in the list, such as one day after the base or before it, return -1. While I am here, I will brace the conditional EXPECT_EQ in the date-key test so the if is unambiguous. The INI side gets the same flat-probing treatment with a case-folded FNV hash, and needs a large mixed-case test of its own.